The single-stream render embed and the gallery embed each build their own frame-count reply for the get-frame-count message, with the same six fields set by hand. Each also repeats the "offer the view change to the renderer if there is one" check. Both embeds also carry a `stopped` flag that only ever mirrors `started`. The two copies can drift apart, and the paired flags can disagree. I want one shared definition of the frame-count entry and the view-change check, and a single run-state flag. The reply the page receives must stay exactly the same.

Today `RenderEmbed::HandleGetFrameCount` fills a `pp::VarDictionary` with width and height from `reader.ShownFrame()`, plus viewWidth, viewHeight, the frame count (cast through `uint32_t` to `int32_t`) and `FrameCountTimestampMs()`. It then files the dictionary under `uid + "_" + type`. The gallery does the same for each tile. `DidChangeView` in both embeds returns early when a renderer exists and its `HandleChangeView` does not return `kErrorNone`. `HandleReset`, `StartRender` and `StopRender` always set `started` and `stopped` together as opposites, so `stopped` adds nothing except a way to fall out of step.

I will move the dictionary building into one free function next to the timestamp clock, in a file that replaces the clock header. Both embeds can then pass the frame size, view size and present count and get back the same entry. The view-change condition becomes an inline helper beside `IYUVRender`. It returns true when there is no renderer yet, because the renderer only exists from INIT on, or when the renderer takes the view. I could keep the inline dictionary and only share the clock, which is what the code does now. That keeps the field list in two places, and that is the drift I want to end.

Dropping `stopped` means every place that reads it must read `!started` instead. In the gallery, `OnPaintDone` now schedules the next paint on `started`. In this file, the paint path and the header probably read or declare `stopped` too, and that needs a look. I also need to confirm that `started` starts out false, so that "never started" still counts as stopped. The helper takes the count as `uint64_t`, so I should check the declared type of `frameCnt` in this embed as well. A signed value would still convert, but matching the gallery's `uint64_t` is cleaner.

A test should pin the reply: the same six keys with the same values, including the 32-bit wrap of frameCount once the counter passes `UINT32_MAX`. For `DidChangeView`, a null renderer should go on to the "changed and done" log, and a renderer that rejects the view should return early. After STOP_RENDER and after a reset, the paint chain should stop.